The quiz list tests split one behaviour across two tests: one covers walking the list both ways and clamping by index, the other covers clearing and appending again. Each builds its own quiz with throwaway questions. This is part of a wider effort to make the suite smaller. The goal is one test that follows a single quiz through its whole life, with no loss of coverage.

Right now the first QuizList test appends A, B and C and checks the forward walk ("ABC") and the backward walk ("CBA") separately. It also checks that questionAt returns null on an empty quiz, clamps index 5 to the last question, and returns null for -1. The second test starts from a fresh quiz, clears it while it is still empty, appends "a" and "b", clears it again, and then checks that firstQuestion and lastQuestion are null. The setup is duplicated, and the filler questions in the second test prove nothing the first one does not already build.

I'll fold the two into one test on a single quiz. It calls clearQuestions on the empty quiz right after the first questionAt check, so clearing an empty list is still covered, and it clears again after the index checks. The two walk assertions become one equality on "ABCCBA", which still pins the order in both directions. The checks that follow the final clear stay as they are and now run against the same list that was walked. The test name has to say all of this. Other suites get the same consolidation through case tables, but here a straight sequence reads better than a table.